Every subject list shares its sort order as a bare signed integer. The magnitude picks the column and the sign picks the direction, and each window and test has to normalise and decode it by hand. We want this order held as one typed value that says which column and which direction. The saving-window tests should build and check the order through that value, while the numeric codes keep their present meaning.

Right now the fixture carries `int sortCode = 1`, and `RecordContext` holds an `int &sortCode`. `RecordBrowser::open` runs that through `normalizedSortCode` and writes the result back, then hands the raw number to the subject list and the search bar. The saving-window tests poke the integer directly. They set -1 to get a descending open and a code per data row for the search column, and after key presses they expect 2 or -2. Because the order is only an int, every consumer has to know that a negative means descending and what each magnitude maps to. A value that has never been normalised can also slip through. Once the context holds a `SubjectOrder` reference, the fixture field becomes `subjectOrder` and this file has to follow it. I'll keep the integer codes at the test boundary and go through `SubjectOrder::fromCode` and `.code()`. That keeps the data tables and the expected numbers readable and unchanged, so I don't have to rewrite them as column/direction pairs.

The same rename touches the reading and comparison-selection tests, the subject list model tests and `RecordBrowser`. The tests should keep pinning down that code -1 opens with direction "递减". They should also confirm that the search column follows the order, and that changing the column to 姓名 and then the direction gives codes 2 and -2 while the current row stays on B002.